Each row of a loaded grid keeps its cell texts in one shared string, but the end offset of every cell still takes a full qsizetype. With many rows and columns of short texts, those offsets can weigh as much as the texts themselves. Cut that per-cell overhead so a large list costs little more than its texts, without losing cells when a row holds very long text.

Today GridRowCells stores a row's texts back to back in m_text and, for each cell, its end in a QList<qsizetype>. On 64-bit that is eight bytes per cell. That is already far better than one QString per cell, but most cell texts in a bill list are only a few characters long. Nearly every row's total text length fits in 16 bits, so two bytes per end would do. I'll store the ends as raw bytes in a QByteArray, two bytes each while m_text.size() is at most the quint16 maximum and four bytes once it is larger. A flag records which width is in use, and count() divides by that width. Reading an end uses memcpy so an odd offset does no harm. I'm not keeping a variable-length encoding: the grid needs random access by column for view().

The risk is the switch between widths. A set() that grows a row past 65,535 characters must rewrite every end at four bytes, and a row that shrinks back must return to two bytes. The simplest correct approach is to rebuild the whole array whenever it changes. set() and resize() therefore read the ends into a list, adjust it, and call a setEnds that picks the width from the new text length. Both constructors also go through setEnds. That costs a copy per edit, which is acceptable because edits are rare compared with loading. A test should cover a memo of 70,000 characters set into a middle cell, the cell after it staying intact, a row built wide from the start, and a row shrunk back with the cells still correct. A memory benchmark should compare heap growth with the size of the texts.